The dispatcher tests check a call's result in two steps: first the HRESULT is asserted, then a separate field of the returned variant is read, usually lVal. A failure then reports only half of what happened, and reading lVal without checking vt can pass when the type is wrong. Other test files are moving to comparing one readable description of status plus typed value. This file should follow the same pattern so its failures are self-explanatory and consistent with those files. Assertions that belong elsewhere or are oddly ordered should also be tidied up.

Today the dispatcher tests get a result with patterns like ASSERT_EQ(S_OK, Run(..., &result)) followed by EXPECT_EQ(100, result.lVal). That never checks that result.vt is VT_I4. A regression that returned the number as, say, a double or a short could slip through or fail with a confusing message. When the call fails, the ASSERT stops the test with only an HRESULT and says nothing of what value came back.

The sibling test files are switching from the late-bound helpers to a shared dispatch-results support header. It offers Answer(hr, variant), which gives a string such as "I4 100" or "EMPTY", along with Got and Failed. I'll include that header here and write the result checks as EXPECT_EQ(Answer(Run(...), result), "I4 100") and "I4 5". One comparison then covers status, type and value, and a mismatch prints the whole picture. I could add a vt check next to each lVal check, but that makes the tests longer and still splits one fact across several lines, and it would leave this file unlike its siblings.

Where a test checks two related fields, the recorded VT of the index and of the put value after a put, I'll compare them as one std::make_pair against VARTYPE{VT_I4} and VARTYPE{VT_R8}. That way a failure shows both values together. The explicit VARTYPE construction matters because VT_I4 is an enum constant, and the pair types have to match for EXPECT_EQ. The order of the other checks stays as it is. The VT_BSTR index check still comes right after the keyed get and before the put.

In NullAndEmptyPassAsNullInterfaces, the last part calls VariantChangeType to show that null does not convert to VT_DISPATCH. That is a claim about variant conversion, not about the dispatcher. I'll remove it and point the comment at VariantEmptyNull.EmptyIsZeroAndNullIsNoNumber instead. I still need to check that this test really covers the null-to-object mismatch, or that the comment's wording fits what it covers. Otherwise coverage is quietly lost. The dispatcher-side check that a non-object I4 is still a type mismatch stays in place.

In TypeInformation, I'll move the cFuncs check to after ReleaseTypeAttr. The count has already been copied into a local, and a failing EXPECT doesn't stop the test anyway, so behaviour doesn't change. The point is only that the attribute release sits right next to the copy that needs it. What the tests must pin down is unchanged: the keyed get returns exactly I4 100, the IPart call returns exactly I4 5, and the put records VT_I4 and VT_R8. Now the type as well as the value is checked.